The signing tool accepts any program file as a build of whatever version it is given, even when the program itself records a different version or none at all. Clients and the updater reject such builds, so the mistake only shows up after release. Signing should refuse these files at once and say which file is wrong and why.

Today the sign command reads the secret key and parses VERSION with hw::ParseVersion. It then passes ReadFile(argv[4]) straight into hw::SignBuild and writes the result with mode 0644. Nothing compares VERSION with what the program records. VerifyBuild now also requires the payload to record the header's version, so a careless invocation yields a file that every client refuses.

I will read the program once into a string and ask hw::PayloadVersionProblem whether it records exactly that version. If the answer is non-empty, I throw a runtime_error prefixed with the program's path. Because the throw comes before WriteFile, no signed file is produced. Reusing the same check the verifying side relies on keeps signer and verifier agreeing, which a separate parser inside the tool would not guarantee. The cases to cover are a program with no record and one that records another version; both must fail. The usage comment should note the refusal. A test should pin that a mismatched or unrecorded program leaves no output and reports the file, while a matching one still signs as before.